When the tray is created or a function is run on the main thread from another thread, the caller gets no word if it never runs, and tray-build failures vanish. Callers should learn whether the work was accepted and, for the tray, how the build went.

Today `create_tray` builds at once when called on the main thread. From elsewhere it posts the build and returns success regardless: the build's own Result is thrown away with `(void)`, and so is the answer of `run_or_post`. `run_on_main_thread` returns void, so a post refused after the loop has ended is silent. `run_or_post` now probably reports a Result, failing with "the event loop has ended", so both methods can return that Result directly. A blocking wait for the build is ruled out, because the main thread may be stopping. Instead, `create_tray` takes an optional `created` callback that runs on the main thread with the build's outcome. A failure is also written to stderr, for callers that pass no callback.

On edge cases: the callback is moved out before it is called, so it hears the outcome once even if it throws. I also pass `run_or_post`'s handler for a throw, which reports through the callback if the callback is still set. `emit_event` and the tests that call `run_or_post` need to handle the new return type. The tests should check that both methods return the "loop has ended" failure after shutdown.